In the customer details window (TFormKeHuZiLiao), pressing Esc, clicking the close box or pressing "关 闭" throws away details the operator has typed but not saved, with no warning. It should ask before discarding unsaved edits, the same way other order windows are meant to, so typed details are not lost by accident.

Today the dialog's `save()` slot and the close path all end in the shared close handling. A plain reject from Esc, the close box or "关 闭" simply leaves the window, whatever is in the fields. I want to override `reject()` so it asks first. The question is what counts as "changed". The window already builds an `orders::CoupleData` in `fields()`, so I'll flatten that into a `QStringList` through a small `typed()` helper. I'll keep the snapshot in `loaded_`, taken in the constructor right after `load()` has filled the fields. Comparing snapshots is simpler than tracking every widget's edit signal, and it ignores edits that are typed and then undone.

Edge cases come next. When `closing_` is set we are already on the way out after a save, so no question should appear. If nothing differs from the loaded state, the window closes at once. Otherwise it asks through `mayDiscardEntries`, and if the operator chooses to go back and save, it returns without closing. Tests should cover three cases: an untouched close shows no prompt, an edited close does prompt, and closing after a save does not prompt.